If the tool is given a named pipe (FIFO) or a character device as its input recording, it hangs. It waits forever for a writer, or it reads a stream that has no end. Only a directory is refused today. Any input that is not a regular file or a block device should be refused at once, with a clear message that says what kind of file it is and tells the user to save the recording to a file first. This matters for both decoding and encoding: a run that hangs gives no feedback and may never finish.

Today AudioReader opens the path with a plain blocking O_RDONLY open. It calls fstat and refuses the file only when S_ISDIR is true. Opening a FIFO that has no writer blocks inside open itself, so we never reach the check. A character device, or a FIFO that does have a writer, gets handed to sf_open_fd. There it can block, or read without end, with no length to compare the end against. The encode path calls sf_open directly on the input before any of this, so it has the same problem.

I'll open with O_NONBLOCK so that open returns at once for a writerless FIFO. After that I'll refuse anything that is not S_ISREG or S_ISBLK. I'll also refuse when fstat fails rather than carry on. Then I clear O_NONBLOCK again with fcntl, so that libsndfile reads normally. The encode path needs a check before sf_open, which does its own open. For that I'll expose a stat-based checkInputKind and call it first in the encode checkInput. A stat failure there is left for the later open to report, so "no such file" still reads the same. Both places build their message through one refusal helper. The directory keeps its old message, "is a directory, not an audio file". Every other kind gets a message that names it, and the naming function kindOf already exists beside the output-replacement check. I'll move kindOf into a shared fileKind so the input and output messages describe a kind the same way.

Tests should show that a FIFO input, with no writer, is refused promptly with a FileError and leaves no output behind. A CLI run with a deadline is the right way to catch a hang in place of an error. A directory input should still give its old message.